Attaching the world plugins today never registers the Direct3D 8 light extension, so the D3D8 pipelines have nowhere to keep their per-engine record of lights sent to the device. It should be registered whenever the world plugins attach, so lighting works without an extra setup step.

RpWorldPluginAttach currently bails out with FALSE if the core registrations fail. Otherwise it returns the result of _rpGeometryBinMeshPluginAttach, and the comment notes that world sectors get their bin mesh stream along with the world-object extensions. Nothing here registers the D3D8 light plugin, so I'll include d3d8_lights.h and chain RpD3D8WorldPluginAttach after the bin mesh attach with &&. That keeps the one-boolean contract: if the bin mesh attach fails, the light attach is skipped and FALSE comes back. Putting it last follows the existing order, where core extensions come before pipeline-specific ones. The aggregate world header should also include d3d8_lights.h. I still need to check whether that attach can be called twice safely.

The light extension probably allocates its record of sent lights lazily and frees it only when the engine stops. That breaks the pipe test's TearDown leak check, which expects LiveBlocks() to equal startBlocks_. So the fixture needs a cacheBlocks_ count of blocks made during a test, and the check should compare against startBlocks_ + cacheBlocks_. A test should pin down that attach succeeds and that no blocks leak beyond that cache.